Pressing F2, or any other position report, still goes out on air when the station has no callsign of its own, meaning it is blank or still the placeholder N0CALL. The TNC then transmits under a call that is not the operator's, and nothing tells the user why the report is wrong. A position report should be sent only when a real callsign is set. Otherwise nothing should be transmitted, and the console should say "Position report not sent: no callsign is set". Once a proper callsign is entered, F2 should again send exactly one report.

The link tests never set a callsign. The ordering test in `typedLinesAndQueuedTextsArriveInOrder` even expects the initialise sequence to send a bare "CMD\tMYCALL " with nothing after it. The position-report test relies on the station sending F2 whatever its callsign is. Once sending is refused for a placeholder call, both tests have to describe a properly configured station. So I set the callsign "N0DEMO", with latitude and longitude, in the ordering test, and expect "CMD\tMYCALL N0DEMO" ahead of "CMD\tconv". That also confirms that initialisation passes the real call to the TNC.

In the report test I first set the callsign to "N0CALL" and press F2. I wait for the console to show "Position report not sent: no callsign is set". Then I switch to "N0DEMO", press F2 again and keep the existing checks: the report matching `^TX\t/\d{6}z4221\.61N/07103\.53W-PHG5230/CQ$` and the QSL line for the selected stations. Waiting for the message alone would not prove the refusal transmitted nothing. So I also require exactly one line beginning "TX\t/" in the TNC log. That pins down both things: the refused press put nothing on air, and the accepted press sent exactly one report. It probably also relies on no automatic PC beacon firing while the test runs. If that turns out flaky, the beacon timing needs a look rather than a looser count.

The guard has to treat N0CALL as "no callsign", not just an empty string, because N0CALL is the value new settings start with. Whether it matches with or without an SSID, and in any letter case, still needs a look in the send path. Other suites that used N0CALL or n0call-1 as a working call, such as the APRS-IS and Dire Wolf tests, have to move to N0DEMO as well. Otherwise their beacons and F2 would stop going out.